When a desktop global shortcut fires, its hotkey action runs directly inside the bus's activation delivery. If that action opens a modal loop of its own, such as the picker, it nests inside the delivery. Shortcut-triggered actions should behave like any other start, with the picker working normally.

In BindDesktopShortcuts, the OnActivated callback on TGlobalShortcuts compares the incoming id against kShortcutIds and calls RunHotkey(i) synchronously. That means the hotkey's start runs while we are still inside the bus's delivery of the activation signal. A start may spin its own modal loop (the picker), so the nested loop would sit inside the delivery callback until the user finishes. That is probably what breaks or stalls further messages from the bus and makes shortcut-started picking misbehave.

The simplest fix is to leave the delivery first and run the action on the next event-loop pass. I'll queue RunHotkey(i) with QMetaObject::invokeMethod on this using Qt::QueuedConnection, capturing i by value. Using this as the context also drops the call if the window is destroyed before it runs. OnBound stays as it is. A test should check that after activation the hotkey does not run until events are processed, and that it then runs exactly once for the matching index.